The Results and Design screen tests pick command buttons by bare numbers, as in Cmd_Button(0), Cmd_Button(1) and Cmd_Button(3). A reader has to remember which number is Quit, Move ruler, New experiment, Add cutting or See results. Data-driven test rows are also labelled "Cmd_Button(%d)", so a failure report does not say which button failed. The tests should name each command by what it does, and each row label should read as the button's caption.

Today pressOnAButtonNeverPlacesTheRuler_data loops over the literal set {0, 1, 2}. The test body sets up its state with Cmd_Button(3) and then Cmd_Button(0) on the design screen, and with Cmd_Button(1) on the results screen. You only know that means "add a cutting, see results, then arm Move ruler" if you already know the button order. The rows are labelled with the index, so a failing row reads "Cmd_Button(1), middle". Sibling test files are switching to the quorvel::DesignCommand and quorvel::ResultsCommand names (AddCutting, SeeResults, MoveRuler, Quit, NewExperiment), so this file should match them.

For the data rows I keep command as an int column, because QFETCH over a plain int is simplest. I bound the loop by ResultsWindow::kCommandCount rather than a hard-coded three, so the rows follow the window if a command is ever added. In the body I convert the int back with ResultsCommand(command) when I call Cmd_Button. The row labels come from a small names array: "Quit", "Move ruler", "New experiment". That array has to stay in the same order as the enum and hold at least kCommandCount entries, or names[command] reads past its end. That is the edge case to watch, and I probably should confirm the count is three.

Apart from renaming, the behaviour under test does not change. After arming Move ruler, a right or middle click on the centre of any results button still leaves PlacingRuler() true and keeps the ruler hidden. The other test files make the same move away from bare numbers, and their include paths need a look too.